Edits made through a primitive's properties dialog cannot be undone. Each press of Apply, and any change that takes effect without being applied, should be its own undoable step. Without this, a mistaken edit in a properties dialog cannot be reverted.

Today the factory that picks a properties dialog by primitive class returns a plain std::unique_ptr<QDialog>. Every dialog it builds is a CApplyDialog, but the caller only sees QDialog, so it cannot tell when Apply was pressed. ShowProperties in the view needs that signal to cut an undo step at each Apply. It wraps the exec() in a recorder tied to the primitive and calls Finish on each applied signal and once more after the dialog closes. I will change the declared return type to std::unique_ptr<CApplyDialog> and include the ApplyDialog header in place of QDialog. The factory's definition changes the same way.

A dynamic_cast at the call site would also work. It is weaker, though, because every dialog the factory returns is already an apply dialog, and the return type should say so. CApplyDialog has to emit applied from one Apply path, so that both the Apply button and accept go through it. A test should check that two Applies followed by Cancel give two undoable steps. It should also check that a failed ApplyChanges records nothing.